When a bitmap's rows are left in the file, the picture's block holds two windows of rows instead of one. This is so a window can be written on a second thread while the next one is read. That doubles the memory kept per streamed picture, and the write-behind mode it serves is going away. Streaming should hold a single window and hand out runs that last only until the next call.

Right now place_rows picks rows as height capped by windowBytes / stride, with at least one row. It then allocates a block of 2 * rows * stride and records that as the block size. RowReader::next alternates between the two halves of that block using windows_++ % 2, so a run stays valid until the call after next. That guarantee only matters if the writers may still be writing one window while the reader fills the next. The tests set that up with a zero threshold passed to the texture writers. Since that mode is being dropped, the second half is pure overhead.

I'll allocate rows * stride and always read into the start of the block. The windows_ counter then has no use and goes. The header comments on FileRows and RowReader need to say a run lives only until the next call. The texture writers and their threshold parameter probably change elsewhere, and I still need to confirm that no caller holds a run across a next(). The tests should pin block.size to exactly rowsPerWindow * stride, at most max(windowBytes, stride). They should also check that the binary and listing output for one-row, non-dividing and oversized windows matches a whole read.